The tree-command benchmark still drives commands through the tree controller's own execute entry point, which the main view probably no longer uses to dispatch them. The benchmark should dispatch commands the same way the main view does, so that its timings measure the path users actually hit and stay valid as dispatch moves to a command table.

Today the commands benchmark binds two RefTreeViews to the trees controller, focuses the first, and times each command by calling trees.execute(id) and then running pending layout on both views. The reset step after each round also calls trees.execute(ShowHidden). Commands are evidently being registered into a doc::CommandTable through trees.addCommands, so timing a direct execute call would skip whatever the table does around dispatch and could drift from what the main view runs.

I'll build a local CommandTable, register the trees' commands with addCommands, and route both the timed calls and the untimed ShowHidden reset through table.execute. The second argument to addCommands is a predicate; I'll pass one that always returns false. My guess is that it asks whether something else is busy or has priority, since nothing runs beside the benchmark, but I still need to check that it doesn't disable the commands. The file needs to include doc/CommandTable.h. A quick check is that Hide, ShowHidden and Unhide still take effect through the table, meaning rows really toggle, so the ratios aren't timing no-ops.